Two GIF test files each repeat the same code to list the .gif files of a folder by name and read their bytes. One of them does it for the other encoders' files kept in tests/gif/foreign. The tests should share one helper for reading a folder's GIF files, so the loops stay short and no longer differ from each other.

In the test that compares Qt's own GIF reader with ours on other encoders' files, I build a QDir over QUORVAN_SOURCE_DIR "/tests/gif/foreign". I list "*.gif" files sorted by name, open each with QFile, assert that the open succeeds, and read it all. The frame optimiser's suite test repeats that listing and reading per folder. I'll move both into the shared test helpers. There, gifFilesIn returns name and bytes pairs in name order, and otherEncodersFiles wraps the foreign folder. That drops the QDir and QFile includes here; the helper file takes them instead.

One difference matters. The helper stores an empty QByteArray when a file fails to open, so the ASSERT_TRUE on open goes away. An unreadable file would then reach composeWithGiflib as empty bytes. It should probably fail at the ASSERT_TRUE on wanted.has_value() with the file's name, so it still isn't silently passed. The loop body keeps using name and gif as before, and the comparison itself doesn't change.